Two places need to know whether a window is a tooltip. One is the menu-choosing helper on the X session, which must not press keys at a tooltip. The other is the code that gathers a process's tooltips. Each runs its own xprop query against _NET_WM_WINDOW_TYPE and looks for the tooltip type. Having the same check twice means the two can drift apart. Tests would then disagree about what counts as a tooltip. There should be one shared answer to "is this window a tooltip?" that both places use. Behaviour should stay as it is.

Today `XSession::chooseFromMenu` uses a `menuShown` lambda to decide whether a menu has appeared. It walks `windowsOf(pid)` and accepts a new window that is not in `before`, provided that running `xprop -id <window> _NET_WM_WINDOW_TYPE` does not print `_NET_WM_WINDOW_TYPE_TOOLTIP`. The reason is that a tooltip is also a window of the process, and keys pressed at it get lost. In another file, `fTooltips` repeats the same xprop call and the same substring test, but uses the check to keep tooltips rather than skip them. Two copies of one rule is the problem.

I'm adding a const public method `isTooltip(windowId)` on `XSession`, declared next to `windowsOf`. It runs the same xprop query through `run` and checks `.out` for the tooltip atom. Both the lambda and `fTooltips` then call it. I could have put a free helper in one of the two files, but the other file already goes through the session's `run`. So the session is the shared home both callers can reach, and a method there keeps the X tooling in one class. The behaviour is the same as before. A failed xprop gives output without the atom, so the window counts as not a tooltip, just as the inline code treated it.

While I'm in this file, I'll also move the comment about lock files so it sits over `fDisplayTaken`, which it describes, and reword "killed outright" to "died without clearing its lock". A test should pin down that a tooltip window is reported by `fTooltips` and is not taken as a shown menu, and that an ordinary popup still is.